When the console trace is piped into a reader that quits early, such as `| head -c 1`, the run should still behave like a normal one. The output file must contain every converted record, and the exit status must be 0. Losing the rest of the trace is acceptable. Today there is no end-to-end check of this, so a killed or failing run would go unnoticed.

The program echoes each converted record to standard output as it writes the output file. If the reader closes its end of the pipe, later writes to the trace fail. With default signal handling this probably means SIGPIPE, so the process would die before the file is finished. A shell would see a non-zero status even though the input was fine. The program should treat a lost trace as harmless: stop caring about it, keep converting, and exit 0. Whatever handles SIGPIPE or write errors on stdout still needs a look so that errors on the output file itself are still reported.

The existing `run_lorvex` helper probably cannot build a pipeline with a reader that exits early. So the new test goes through `std::system` and `bash -c`. `PIPESTATUS[0]` makes the status checked be lorvex's, not `head`'s, and `WIFEXITED`/`WEXITSTATUS` decode it; that needs `<sys/wait.h>` and `<cstdlib>`. The input is 5000 identical `*1` records. That makes the trace probably larger than a pipe buffer, so the writer really runs into the closed pipe instead of finishing first. Repeating one id also pins the sequence numbers `*1.0` through `*1.4999` in the expected file. The test compares the whole masked file against the header plus every record, so a truncated file fails as clearly as a bad exit status.